A model file named as a "file://" URI is taken as a literal name in some paths. A desktop launcher, for example, hands files over this way. Today only a drop turns such a URI into its path, so the file opener and the command line fail to open the file. Every way a model name arrives should resolve a file URI to the file it names.

Today dropped_file_names splits a drop into names and turns each "file://" URI into a path. The command line's parse_command_line stores the word as it comes into next.name. So "file:///m/a%20b.stl" from a launcher names no file. I want one entry point for a single name, path_of_file_uri, declared next to decode_uri_escapes. It drops the scheme and host and decodes every escape. Any other text comes back untouched. I'll call it from the command line and the opener, not repeat the logic in each caller. A plain path keeps "%20" as it is, because a local file name may really contain it.

The tests in this file should pin down a few cases. A URI with a host still gives the path. "file://" with no path gives an empty string. A relative name stays as given. The scheme match is case-sensitive, so "FILE:///…" stays literal. A command-line test should check a mix of URIs and a plain name.